The Kit QML tests (ChannelRow equalizer, poster badges, placeholder strength, delegate bindings, row-name clipping) no longer match the project's C++ formatting style. Several lines run past the column limit, a short helper keeps its body on one line, and some initializer lists pack several entries per line. Every run of the formatter over these sources then produces unrelated churn, and the test files drift apart in style. I want this file reformatted to the current rules, matching the other test sources, so a formatter pass leaves it unchanged. No test behaviour should change.

The file holds gtest cases that load Kit QML components through a `urlOf` helper and `loadQml` or `ShownPage`. The helper is written with its whole body on one line. The initial-property lists handed to `loadQml` for ChannelRow and RemoteImage run long. The poster badge `cases` array packs three tuples onto one line. The `QTest::qWaitFor` call puts its timeout right after a long lambda. The inline QML component passes its `QUrl` on the same line as the raw string's closing delimiter. The delegate check ends its `item->property(...)` ternary with `.isValid()` on a line that goes over the limit. Each of these breaks the formatting rules the project now uses.

The rules look stricter than before. The limit seems narrower than the one the old lines were written to. A short function body now goes on its own lines. When a braced list of entries overflows, each entry probably gets its own line, not a packed line. Nothing in the logic is wrong. The source just doesn't match the style, so any formatter run rewrites it and hides real edits in review.

I'll run the project's formatter over the file instead of wrapping by hand. That way the breaks land exactly where the tool wants them: continuation lines indented by one step, `.isValid()` on a continuation line, and the timeout `5000` as its own argument line. Hand-wrapping would likely differ in small ways and get rewritten on the next pass, which is the churn I'm trying to remove. The same reformatting probably belongs on the sibling test sources, the live fixture header and the row benchmark, so the style is consistent everywhere. The only edits there should be whitespace and line breaks.

Some places need care. The inline QML document is a raw string literal, and its contents must stay byte-for-byte the same. Only the argument after the closing delimiter may move to its own line. The C++ string literals used as keys and values, such as "FR | TF1 HD", "Canal+ Sport", the combining-accent name and the property names, must not change. The order of entries in each initializer list must also stay the same, because the badge cases are read through a structured binding. A reflowed brace that accidentally merged or split a tuple would silently change which case runs. Where adjacent string literals get split across lines in other files, the concatenation still gives the same string.

Nothing else has to change. The assertions, timeouts, widths and expected values all stay as they are. The only goal is that the formatter reports no changes afterwards.

No new test is needed. The existing suite is the check: every case in this file should still compile and pass exactly as before, with the same traces and the same expectations. Beyond that, running the formatter on the file again after the change should leave it untouched. That is the property a formatting check in the build would hold onto from now on.